Reading a folder at launch costs more than it needs to. Several places open it with opendir and readdir, and each pays for an extra lookup and a buffer allocation. Then a store that has just opened checks again for a file the folder listing already showed missing. I want one lean way to list a folder, entries with their kinds, so startup does less filesystem work.

Today removeEndedTemporaries, listFolder and the store's openInFolder each call opendir and readdir. opendir also does an fstat on the descriptor and allocates its own buffer. I'll add one helper to the platform header. It opens the folder with O_DIRECTORY and O_CLOEXEC and calls getdents64 into a single aligned stack buffer, looping until it returns 0. It retries on EINTR, skips "." and "..", and hands back each name and d_type. It returns false when the folder cannot be opened or read. A std::function callback keeps the header free of dirent. Because the names are string_views into the buffer, removeEndedTemporaries copies out each name it means to remove and deletes them only after the listing is done.

openInFolder already scans the folder, so it can also report that the store's file is absent. StoreFile::read can then skip one readFile on its first call, and write clears that flag. A test should list about 1000 entries with long names, so the listing takes more than one buffer. It should check that every entry appears once, that "." and ".." are absent, and that the kinds are DT_DIR, DT_LNK and DT_REG. It should also check that a missing path and a plain file both return false.